The detach-from-pin command decides whether to open an undo step by guessing, before cutting, whether the selection is pinned. That guess can disagree with what the cut actually does. A detach should open its step up front. When nothing is cut, it should leave the link alone, leave no step open, and reset the undo log.

Today `DetachFromPin` looks at the first selected figure and checks `IsPinned(fig, true)`. Only if that passes does it open `UDMAC_DETACHFROMPIN` and call `CutSelPinLink`. Otherwise it just rebuilds the move context and returns, keeping the earlier steps undoable. So the pre-check and `CutSelPinLink` each decide, separately, whether there is something to detach. If they disagree, a step may open around a `CutSelPinLink` that cuts nothing, or its result and the step state may not match. The refused branch also never calls `UpdateAllStaples`.

I'll make `CutSelPinLink` the only judge. The step opens first and the cut runs inside it. On success, the refit and staple update stay inside the step, because anything they log after the step's trailer would break the log. On failure I won't try to close an empty or partial step. I'll call `ResetUndoLog` so nothing is left open, then rebuild the move context and update staples just as the success path does. The cost is that the earlier history is lost. The one-way-host test should check that the qualifier is still pinned on its host, that `CanUndo` is false, and that `InUndoStep` is false afterwards.